The chart series colour can be changed through a setter, but the program never gives a series any colour other than the default red. That setter is dead API that still has to be maintained and tested. The series colour should be fixed at red. The chart tests should keep pinning down that a crowded line without per-point colours still fills every column between its lowest and highest value in that colour.

Today ChartSeries::SetSeriesColor returns early when the colour is unchanged, otherwise stores it in FSeriesColor and calls StyleChanged. SeriesColor() gives the colour of points added without one, and of every point while ColorEachPoint is off. Nothing in the program calls the setter, so I am deleting it and documenting in the header that the series colour is always red. The only callers are tests. CrowdedLineDrawsEveryColumnFromLowestToHighest turns off ColorEachPoint and sets blue. ColourEachPointOrSeriesColour in the series tests sets teal. Neither can keep doing that.

I am not replacing the setter with a test-only hook. Instead I am rewriting the tests around the fixed red. The render test keeps its shape: 10100 alternating points at 100 and 300, axis 0 to 400, pointers hidden. It expects red at MapY(120) and MapY(280) in every plot column, and anything but red at MapY(350). That last check needs a non-red background, which the existing setup probably already gives. In the series test, the explicit point colour becomes teal and the fallback becomes red.

This file also needs the new Qt bridge header. That is probably because the colour and font conversions that the Q() helper relies on now live there as free functions such as ToQFont, rather than as members.